Saving patches into the pool by dragging or copying them from the device feels broken. Nothing shows up until every file copy finishes in the background, and the rows then land wherever the target happens to be at that moment. When several copies fail, the user gets one dialog per failed patch. I want the saved rows to appear and be selected right away, exactly where the user dropped them, with the undo record in place at once. Each finished copy should fill in its own row. Rows whose copy fails should drop out of the pool, and all failures from one save should be reported in a single message.

Right now the asynchronous overloads of the save calls return nothing. The header promises that the tree change, the record push and `done` all happen on the main thread once the copies are made, "at the place the target holds then." The pool therefore stays unchanged while the coordinator copies files. The controller's `reloadPatchPoolWhenCopied` callback is the first point where the new rows get selected. Failures are reported per copy, and the existing test is named for exactly that ("told one by one"), expecting one `Patch_CanNotCopyPatchItem` message per name.

The delay is the root cause. The placement waits on the copies, so the user's drop position is not honoured and nothing shows the action was taken. I will reverse the order. The nodes get placed and the record pushed immediately, and the calls return what they placed: `Nodes` for the add and insert variants, `Node` for the new-group variants. The controller can then select those nodes straight away. Its landing callback only has to redraw the rows that were copied (`reloadDataInPatchPoolForItems`) before it ends the pool work. Because the nodes are already in the tree, `copyNodes` writes each result into its own node, wherever the user has moved it since. I will put the shared "place, then copy" step into a private `placeAndCopy`, so that `addIntoGroup`, `addAtTopLevel` and `createNewGroup` all follow it and return their placed nodes.

I also considered keeping the deferred placement and only batching the messages. That would still leave the drop invisible and the position wrong, so it fixes nothing the user sees.

Placing nodes before their copies exist means a failed copy leaves a row behind. `removeFromTree` handles this. It looks up the node's parent and erases the node from that parent's children, or from `structureData_` if the node is at the top level, so it works however the node has been moved. The undo record was pushed before the failure was known, so I still need to check how it behaves when one of its nodes has left the pool. Failures are collected as `FailedCopy` entries (name plus `platform::Error`) and passed to `tellFailedCopies`. With one failure it keeps the single-item message. With more, it uses a new `Patch_CanNotCopyPatchItems` key, lists the first three names, adds an ellipsis if there are more, appends the total in parentheses, and includes the first reason that can be derived. The in-place path collects its failures the same way.

`done` should run on a later turn of the main thread, not inside the call. Otherwise the controller's redraw could run before it has selected the returned nodes. I will add a `later` collaborator for this; when none is supplied, the step runs immediately. The controller will pass a queued `QMetaObject::invokeMethod`. That is probably also needed because the end-of-session save can run on another thread while the main thread waits, and queuing keeps the step off that thread. The existing guarantees still hold: a group that is already gone from the pool when the save is asked takes nothing, and the `alive_` weak pointer stops everything once the editor is destroyed.

Tests need a fixture `later` that stores the steps plus a `runLaterSteps` helper, so they can check that `done` has not fired before those steps run. The renamed test should expect the single combined message "Patch_CanNotCopyPatchItems R1, R2 (2)" and no record when nothing was copied. Further tests should cover three cases: a node moved before its copy lands still gets the copy's path; a node whose copy fails is removed from wherever it now sits; and the returned nodes are in the tree as soon as the call returns.